Default-value features in the UnrealScript editor quietly stop working whenever the build does not define QN_HAVE_DPI. In that case the hover hint for `Default.<Property>` never appears. Go-to-declaration on a default reference or a defaultproperties entry falls through to ordinary lookup. Completion of struct members and property names inside defaultproperties is missing. These features should always be available in the resolver, no matter which build switches are set. Users then get the same navigation, hints and completion in every build, and the tests exercise the real behaviour instead of a stub.

The resolver calls into TQNDefaultPropertiesInsight from three places, and each call is wrapped in a QN_HAVE_DPI guard. FindDeclarationAt tries TryGetDefaultReferencePropertyNameAt and a follow-up lookup before it moves on to static-class member handling. FindDefaultValueHintAt resolves the property and its assignment through TryResolveDefaultReferenceAt. CollectContextCompletionItems offers struct-member and property completions. When the macro is undefined, FindDefaultValueHintAt drops into an `#else` branch. That branch declares two null pointers on one line and returns false. The other two functions just skip the block. The source file also never includes QNDefaultPropertiesInsight.h itself, so the guarded code depends on the header being pulled in some other way.

The fix is to include the header directly and remove every guard, including the `#else` stub. I could instead make sure the macro is always defined in the build. That would keep dead conditional paths in place and a stub that can drift, while the insight code is meant to be part of the resolver anyway. Removing the guards also means the insight sources must always be compiled and linked with the resolver. I still need to check the build files for any lingering references to the macro.

The order of the lookups stays as it is. In FindDeclarationAt, default-reference resolution still runs before the static-class-before-dot check. In completion, the defaultproperties contexts still come after static-function completion and before foreach iterator completion. In the hint path, a null property still returns false. A missing assignment still produces the "not set" doc comment.

On the test side, the helper that builds the edited script gets an optional text for the `%` marker. A test can then place the caret in Fire with '@' and still fill in defaultproperties. The own-class hint test then uses a caret on `Count = Default.|Health;` with `Health=120` in defaultproperties, instead of splicing lines and guessing a column. It should expect the hint "Default.Health = 120" and the doc "Default value declared in Soldier.defaultproperties." The other defaults tests need to pass without the macro defined.